After one download is refused for not matching the signed release manifest, every later fetch in the same run still reports a refusal, even when that later fetch failed for an unrelated reason. The refusal message should describe only the fetch that just ran, so users are not misled about why it failed.

Patcher has a releaseRefused flag that records whether a download was refused for not matching the manifest accepted in this run. DownloadFirstAvailable and FetchFirstAvailableText loop over their URLs. Each one skips a URL whose download or text fetch fails and then checks the content. Neither resets the flag when it starts. Once it is set, it stays true for every later call. The caller probably reads the flag to choose its message, so a later failure with no refusal at all still gets blamed on the signature. I could reset it at each call site, but that leaves every caller able to forget. Clearing it at the top of both fetch functions ties the flag to exactly one fetch.

The header comment also needs new wording. It should say the flag reflects the last fetch, not the whole run. A test should run one refused fetch followed by one that fails plainly, and assert that the flag is false after the second. It should also assert that a refusal inside a fetch still leaves the flag true when that fetch returns.